Storing a long multi-line text as a comma list is far slower and more memory-hungry than it should be. Large lists, with many lines or long lines, make saving noticeably sluggish. The output must stay byte-for-byte what the format requires. Lines split on CR, LF or CRLF, and a trailing break adds no extra line. Items with blanks, control characters, commas or double quotes are quoted, with inner quotes doubled. A single empty line is written as "". Decoding and the comma-items API keep their current behaviour.

Right now EncodeCommaList calls EncodeCommaItems on the result of SplitLines. SplitLines walks the text one character at a time and appends each character to a growing QString, so every line is built by repeated appends and then copied into a QStringList. EncodeCommaItems then scans each item for characters that need quoting. For the items that do, it copies the item, replaces quotes, and concatenates the quote marks, producing yet another string. Those results go into a second QStringList, which is finally joined. For one text that means per-character appends, two lists and several temporary strings per line before the single output string exists. That is where the time and memory go.

I want one pass that finds line boundaries without copying and writes straight into one output string. I will pull the splitting rule into a helper, ForEachLine, that takes a QStringView and calls a callback with a slice for each line. It keeps the existing rules. CR and LF each end a line, CRLF counts as one break, and text after the last break becomes a line only if it is non-empty. That matches the old `if (!cur.isEmpty())` check, because whatever follows the last break is exactly the pending line. SplitLines becomes a thin wrapper that turns each slice into a QString, so its callers see the same list.

The quoting rule moves into AppendCommaItem. It appends the item unchanged when no character is a blank, control character, comma or double quote. Otherwise it writes an opening quote, copies runs of the item up to and including each inner quote, adds one more quote after each, and then closes. EncodeCommaItems uses it and appends the separating commas directly, with no intermediate list or join. EncodeCommaList uses ForEachLine and AppendCommaItem together, so the line list is never built. I could have made only EncodeCommaItems cheaper and left EncodeCommaList calling it, but then every line would still be copied into a QStringList first. Sharing one quoting helper also keeps the two encoders from ever disagreeing.

The empty cases need care. In EncodeCommaItems, a list holding one empty string must still become "". I keep that early return. In EncodeCommaList I count the lines. Exactly one line plus an empty output means that single line was empty, as with input "\r\n", and then I return "". Empty text yields no lines and stays an empty string. Several empty lines need no quotes, because the commas already carry them, so "eins\r\n\r\ndrei" still becomes "eins,,drei". Reserving roughly the input size for the output is only a hint, since quoting can make the output longer.

This fits the other speed-ups going in alongside it: the byte writer keeps a fixed buffer with a used count, and CP1252 encoding writes into a preallocated array. Those do not affect this code, but the stored comma list passes through them, so the bytes on disk must not change.

The existing CommaList table already covers plain items, tabs, commas, embedded quotes, blank middle lines, a lone CRLF and empty input. I will add a case where quote doubling happens across a CRLF. It should have a quoted word on the first line and a bare double quote as the last line, which must come out as """zitiert""","""". That checks that the slice boundaries and the doubling loop handle a quote at the very start and end of a line, and a line that is nothing but a quote.